The summary command writes its JSON with a private pair of helpers: one quotes and escapes text, the other formats numbers. Other commands need to emit the same kind of JSON, and copying these helpers into each of them would let the escaping and number formatting drift apart between outputs. I want one shared home for this formatting, with the summary output staying byte-for-byte what it is today. Scripts that read these files should see the same quoting, the same `null` for missing or non-finite values and the same digit count everywhere.

In this file, `printJson` and its helper `extremes` build the summary as one string and print it with `fputs`. Every text field except the fixed `"USD"` or `"FF"` written for `from` goes through a local `jsonString`: aircraft, flight label, identification, start time, units, channel names, extreme keys and notes. That function wraps the text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u00xx` escape. Every floating value goes through a local `jsonNumber`, which returns `null` for a non-finite value and otherwise prints with `%.7g`. The comment says why: the values are floats, and seven significant digits keep float noise out of the output. Both helpers sit in this file's anonymous namespace, so nothing else can reach them.

The helpers themselves are fine. The trouble is that they are private. Other code will probably need to write JSON in the same form, and the easy fix is to paste them in again. Two copies of an escaper tend to drift: one gains a case the other lacks, or one uses a different precision. A consumer then gets `12.3` from one command and `12.30000019` from another. Around the code I am touching there is already a move to put one rule in one place. The collector and the CSV writer are losing their duplicated tenths switch in favour of a shared `ShownInTenths` and `kMarkPresenceBit`. This is the same idea applied to JSON.

My plan is a small header, `flight_json.h`, with `jsonText` for strings and `jsonValue` for numbers, which this file includes. I am choosing new names over moving `jsonString` and `jsonNumber` out unchanged. As shared, unqualified free functions the old names are generic enough to clash with something elsewhere. Making them `inline` in the header is enough here. A heavier JSON writer object would mean rewriting how `printJson` concatenates its output for no gain.

The shared versions have to behave exactly like the current ones. That means escaping only quote, backslash and control bytes, and passing bytes at or above 0x80 through unchanged, so UTF-8 labels survive. It means lowercase hex in `\u%04x`. It means `null` for NaN and both infinities, and `%.7g` for everything else. The callers also keep their own `any ? ... : "null"` checks for channels with a zero count, and those checks stay as they are. Integer fields such as `rows`, `interval_s` and `count` keep using `std::to_string`. Now that the local helpers are gone, I should check whether this file still needs `<cmath>` and `<cstdio>`. `fputs` still needs `<cstdio>`, and the header must pull in whatever it uses itself.

Other work comes along with this. The header needs to sit where this file's include path finds it, since it is included as `"flight_json.h"` next to `"commands.h"`, and the build must pick it up if headers are listed. Any other command that already hand-rolls JSON escaping should probably move onto the shared helpers too, but that still needs a look.

A test should pin down the summary output before and after for a flight that exercises the edge cases. That means a label or note containing a quote, a backslash and a tab or newline, and a channel with no samples so its min, max, mean and max_at come out as `null`. It also means a value like 12.3 stored as a float, which must print as `12.3`. Unit tests on the helpers themselves should cover NaN, infinity, an empty string and a control byte such as 0x01 becoming `\u0001`.